The toolbar display tests define their own private workaround for running against a bare X server with no window manager. The workaround opens its own connection and pre-creates the window-manager atoms that JUCE sets unchecked, which would otherwise draw a fatal server error. Other display-based test suites need the same protection. Copying the loader code into each of them would spread fragile dynamic-loading logic around the test tree. The setup should live in one shared, reusable place, so that any test binary can opt in with one line and behave the same under a headless X server.

Right now this test file defines a gtest Environment called WindowManagerAtoms. In SetUp it loads libX11.so.6 with dlopen, resolves XOpenDisplay, XInternAtom and XFlush, and opens DISPLAY if it is set and non-empty. It then interns a fixed list of WM and _NET_WM atoms and flushes. It keeps the display open until TearDown, because the server forgets its atoms once its last client goes away. TearDown closes the display through XCloseDisplay and calls dlclose. The environment is registered through a file-scope static, and the file includes dlfcn.h only for this.

The logic itself is sound, but it is tied to this one file, and other display tests will need the same guard. I want to move it into a shared class, which I'll call XServerClient, in its own header. That class is presumably an Environment subclass with the same behaviour. Here I only register it with AddGlobalTestEnvironment and drop the dlfcn include. I am not linking X11 directly, because loading at runtime keeps the test binaries free of a hard libX11 dependency. A missing library or a missing DISPLAY then stays a quiet no-op rather than a load failure. The helper has to keep those early returns, keep the atom list identical, and leave the connection open for the whole run.

Other things to handle: the build needs the new source and header wired into the test target. The target probably also still needs the dl library linked. I should check whether any other test file carries its own copy of this setup and switch it over as well. The key things to verify are practical ones. The toolbar tests should still pass under a bare X server such as Xvfb with no window manager. They should also still run, or skip, cleanly when DISPLAY is unset or libX11 cannot be loaded.